Today the list of solve methods lives in several places, and each is kept in step by hand. The `--method` line of the CLI help, the per-method option help, the "unknown method" message, the name lookup and the model's solve dispatch each spell the methods out separately. Adding or changing a method means editing all of them, and the help text can easily drift from what the command line actually accepts. The help and messages should always list exactly the methods and method options the program supports, in one consistent order.

The help text is one raw string literal. It names the methods as "exact (default, degree 4 at most), rational, bairstow, bisection or newton" and writes out the help for --accuracy, --p/--q, --min/--max/--inc and --x0 by hand. The parser has its own five-entry array of names, its own seven-entry array of option texts, and a hard-coded "choose exact, …" message. The model switches over SolveMethod. Since the other pieces now read a shared method table (MethodTable, with cliName, helpNote and cliOptions on each row), the help should read it too, so that it cannot drift.

I'll split the literal around the two generated parts and keep the fixed lines untouched: the parenthetical about approximate methods needing degree 3 or more, and the note that option values are signed decimals. MethodLine joins the cliNames with ", " and uses " or " before the last one. It appends a row's helpNote in parentheses only when the note isn't empty, which is how "(default, degree 4 at most)" stays attached to exact. I could have reused MethodNames from the parser, but it has no notion of help notes. So I'll write a small loop here rather than widen that function.

Several methods share an option; accuracy, probably, is shared by the approximate methods. So MethodOptionsHelp collects each OptionText pointer once, in first-seen table order, and emits its help string. I compare by pointer, which assumes the rows point at the same OptionText objects. The parser dedupes by name instead, and this assumption still needs a look. A test should pin the exact help output against the previous text: method order, the "or" before newton, the note placement, and each option's help appearing exactly once, including the combined "--p P, --q Q" and "--min A, --max B, --inc H" entries.